The spell checker misses corrections where changing one character turns a non-word into a frequent word of the lexicon. This happens when the language model favours the fix only moderately. Such cases should be proposed when the word-frequency evidence is strong and the model agrees enough. Replacements of text that is already a word should be left alone.

Today a candidate is accepted only if its combined score clears threshold(), which baseThreshold() feeds. The Candidate struct records fromWord (the replacement makes a lexicon word) and inWord. It does not record whether the written text was a word already. So a strong lexicon signal, where a non-word becomes a frequent word, is treated much the same as swapping one real word for another. I add replacesWord in proposeCandidates. It is true when the written window has a lexicon frequency above zero or a model word id. When a replacement is reached through several windows, the flag is kept only while every window agrees.

In the header I add two options. wordRule, 6.5, is the required ln-frequency difference. wordRuleModel, 3.0, is the least model preference. I also declare a margin() helper for the rule's check. I keep this as a separate rule rather than folding it into wordWeight, so that it is easy to tune. Tests should show a non-word fixed when both bounds are met. They should show no change when the written text is a word, however rare, or when the model's preference falls below 3.0.